The pipe-assignment dialog tests decide the dialog is ready when its highlight timer has stopped. That does not mean the map has been highlighted, fitted and drawn, so tests and the offscreen wizard demo can inspect or close the dialog while a drawing is still running. We need one reliable "map ready" condition that tests and the demo driver can wait on. Then answering the dialog works the same way every time.

Right now the tests wait for `!d.tmrHighlight->isActive()`, sometimes also checking `isVisible()`. An inactive timer only tells me the timer has not been started or has already fired. It says nothing about whether `highlightAndZoom` finished or whether `geoSetDB_isDrawingGraphics` is still set from a draw in progress. Because the dialog starts the timer inside a deferred lambda in `showEvent`, the timer may not be started yet, and the old check could pass too early. I'll give the dialog a public `isMapReady()`. It holds when the dialog is visible, a per-showing `m_highlighted` flag is set, and no drawing runs. The flag is reset in the showEvent lambda before the timer starts and set at the end of `highlightAndZoom`. Resetting it on every show matters because the dialog is shown more than once.

Every wait in this test file then uses `d.isMapReady()`. That covers `showAndWait`, the info-mode test opened from the analysis page, and the import-mode test, so all three share one definition. The wizard driver also uses the predicate before it clicks `btnSkip`, so a dialog is never closed from inside the drawing's message pump. The tests should pin down that button texts and checkbox visibility are checked only after the map is ready.